The MQTT tests are heavier and more brittle than they need to be. The retained-messages test sets up a pseudo-terminal board only to wait and confirm nothing reached it. The slow-lookup test leaves HOSTALIASES set for later tests if its wait fails, and checks a message only after a separate count. The discovery test listens to the whole discovery prefix and then has to filter out the status topic it publishes itself. I want these tests shorter and self-contained, so a failure in one cannot leak into the next and each checks only what it means to check.

Today the retained-sets test builds a PtyBoard, passes its slave path into SettingsFor, and near the end calls board.ReadAvailable(1, 200) to prove nothing was written. That adds a pseudo-terminal and a fixed wait to a test about what the core says over MQTT, not what it sends to a board. The refusal it cares about is already covered by checking that the store has no "led" and the watcher has no "p/big". So I drop the board and build the core with SettingsFor() and no path. I still need to confirm that SettingsFor has a usable default for that argument.

The file-level Texts helper is used only by that one test. I fold it into a short loop beside the assertion and join the checks into a single EXPECT_TRUE that prints every said text on failure: four messages, the first containing "connected", and "p/big is not published", the retained-set notice and "p/nnn" each appearing exactly once. A single expectation with the full list streamed shows everything when anything is off. The old ASSERT_EQ on the size gives nothing extra once the texts are printed anyway.

The slow-lookup test has an ordering problem. It ASSERTs on WaitUntil for said.count() > 0 and only then calls qunsetenv("HOSTALIASES"). If that assertion fails, the test returns early and the variable stays set for every later test in the process. I turn the wait into an EXPECT that waits directly for the first said message to contain "cannot find host", and unset the variable after it, so the cleanup always runs. Waiting on the content rather than the count still checks only the first said message, so it does not cover the case where something is said before the answer is final. I shorten the expected text to "cannot find host" so the wait does not depend on exactly how the name is quoted. The write and close become one expectation, which is enough to catch either failing.

In the discovery test the hub subscribes to "ha/#". That picks up the "ha/status" message the test itself publishes, hence the announced lambda that skips it. Subscribing to "ha/+/p/+/config" receives only config topics, so I can compare hub.Latest() keys straight against topics with std::ranges::equal and views::keys. After the removals, I can compare against topics with views::drop(1). This relies on Latest() being an ordered map and on topics being sorted, which they are: button, number, sensor, switch. I should check Subscriber's Latest type to be sure. It also needs <algorithm> and <ranges>.

Each kind needs only one key, so required maps a kind to a single string. The per-config check becomes one expectation that the key is present and that availability_topic is "p/$state", labelled with the topic. The led config is still topics[3], so the switch command path is unchanged.

The tests should still establish the same facts. A retained set is refused with a single notice and stale topics are cleared. A slow name lookup never stalls HTTP and is reported once it resolves, leaving the environment clean whatever happens. Discovery ends with exactly the four configs, led having moved from sensor to switch. Once two configs are removed, a hub "online" brings back only the configs whose variables remain.